Two setup-run test files each define their own kScript, and the copies have drifted. The one-file run test's script lists only readme.txt and app.exe and builds its own payload. The tests should share one script and one payload (three files in two archives), so the two files exercise the same distribution and cannot drift again.

Right now this test file defines kScript and ThreeFiles() in its anonymous namespace: three files, with data.bin in a second archive. The one-file run test keeps a separate kScript that lacks the data.bin line, and it passes an inline single-archive payload to WriteDistribution. The two files therefore describe nearly the same product in two places, and the copies have already diverged. I'll move kScript and ThreeFiles() into the shared fixture header next to kCompleted and kCanceled, declared inline because the header is included by several test files. I'll also add a comment saying that the Launch line is there so no restart is preselected.

Once that is done, the local copies here and in the one-file test come out. WriteProgram then calls WriteDistribution(kScript, ThreeFiles(), layout). Its expected work folder has to gain data.bin with Filler(5000, 2), because that file now travels inside the program too. The one-file test should then confirm that files from the second archive are extracted just like the first.